When a recording or navigation file does not parse, the loader raises a ValueError that carries only a finished message string. The Python package cannot word this fault the way it words other file faults, because it has to pick the message apart. The error should also expose the file path, the file's role and the reader's reason as separate attributes.

Today `raise_load_failure` builds "cannot read <what> file '<path>': <message>". For a read failure it raises OSError, and otherwise it hands the same string to `py::raise_value_error`. The exception keeps only that text, so the Python layer has no clean way to reach the path, the role (`what`) or the parser's own reason. I want to keep the message exactly as it is, so existing handlers and text checks still work. I also want to add `path`, `role` and `reason` attributes holding `failure.path`, `what` and `failure.message`. The OSError branch stays as it is.

I build the ValueError instance myself with `PyObject_CallFunction`, set the three attributes with `PyObject_SetAttrString`, and raise it with `PyErr_SetObject`. Any allocation or setattr failure leaves its own Python error pending, so I return nullptr in that case. The package side, probably somewhere in Python, still needs a look to see whether it reads these attributes. A test should feed bytes that do not parse and check that the message text is unchanged and that all three attributes carry the right values.